When pages come from image files or from a PDF's extracted images, only the first picture of a multi-page TIFF becomes a page. JPEG pages are decoded and encoded again, which loses quality. A multi-page TIFF should give all its pages. A JPEG should be stored with its bytes unchanged. PDF extraction should follow the same rules as opening image files.

The PDF extraction callback in extractPdf calls ImageFileLoader::read on each extracted file. For a non-null image, it switches the work area to the editor and calls m_pageList->addImage with the blackAndWhite flag. loadImageFiles has its own near-copy of this logic, with error messages for files that are too large, in the wrong format, or damaged. Both paths read only one picture per file, and both put JPEGs through re-encoding.

I want one per-file routine, addPagesFromFile, that both callers share. It returns how many pages it added. A storable JPEG has one or three components, no orientation turn, and its end marker in place. Such a JPEG goes to the page list as a file copy. Anything else goes through ImageFileLoader::readAll, and every returned page is added. Once the callback uses this routine, it no longer needs the ImageFileLoader include.

Extraction now also gets the error messages for too-large, unreadable and damaged files, which the callback used to skip. That looks acceptable, but I should check it during a PDF run. Tests should cover three things: a two-page TIFF adds two pages, a JPEG's stored bytes match the source, and the added count stays right.